City and other name lists sort inconsistently. A list sorted by pairwise comparison and one sorted by precomputed keys can come out in different orders, and neither is guaranteed to match how names are compared elsewhere in the program. All name sorting should follow one collation rule, so users see the same order everywhere.

Right now LocaleLess calls QString::localeAwareCompare and falls back to QString::compare when that reports a tie. LocaleOrder builds sort keys from a default-constructed QCollator, on the assumption that this is the locale localeAwareCompare uses. These are two separate rules. Whatever options the collator carries may differ from localeAwareCompare's behaviour, and the ordinal tie-break has no counterpart on the key side. The two functions can therefore disagree, and both can drift from the shared name comparison in CollationU.h.

I'll route LocaleLess through CompareNames. LocaleOrder will get its collator from NameCollator(QLocale::system()), so both follow one definition instead of my copying its settings here. I'll make the collator a function-local static so it is built once. The catch is that it is then fixed to the system locale at first use. It probably needs a look whether CompareNames breaks ties the way the sort keys do. A test should check that LocaleOrder yields the same sequence as sorting with LocaleLess on names that differ in case, accents and embedded digits, plus exact duplicates.